This icon test reads screen pixels by talking to Xlib directly. It opens the display, grabs the root window, clips the area and counts pixels of one colour. That puts Xlib's macro-polluting headers at the bottom of the file with a warning comment, and it probably copies logic that other program tests need as well. I want the test to count pixels of a colour in an on-screen area through a shared testing helper. The file should no longer depend on X11 itself, and behaviour should stay the same.

Right now count_pixels opens the named display with XOpenDisplay. It reads the root window size and clips the AccessibleNode rectangle to it with std::max and std::min. It pulls a ZPixmap image and compares each pixel's masked red, green and blue channels against the colour. It returns -1 when the display cannot be opened, the attributes cannot be read, or the clipped area is empty. Because of this the file must include X11/Xlib.h and X11/Xutil.h last, since None, Bool and Status would clash with the project headers, and it needs algorithm only for the clipping.

I'd rather move this screen capture into a reusable piece under tests/program, next to page_driver and program_session. Then any test can count coloured pixels without bringing in Xlib. The local count_pixels stays as a thin wrapper taking icons::testing::Rgba, so call sites in this test don't change. It forwards the display name, the area and the three channel values to count_screen_pixels in screen_pixels.h. Passing plain channels rather than Rgba keeps the shared helper free of the icons testing types. I'll drop the X11 includes, the include-order comment and algorithm from this file.

The helper has to keep the existing contract exactly. That means returning -1 when the screen cannot be read, clipping to the root window bounds, treating an empty clipped area as unreadable, and matching exact colour through the same channel shifts (16, 8, 0). It also still needs its build target to link X11, which I need to check. A test of the helper should pin down a known-colour region giving a positive count, an area lying fully off-screen giving -1, and a bad display name giving -1.